The vectorized single-precision FFT wastes work moving data between stages. Each stage writes its outputs as ordinary interleaved complex numbers. The parent stage then reads them back four at a time and has to separate real and imaginary parts into lanes again. The leaf pair butterflies even write their results one complex number at a time. This shuffling and scattered storing costs time on every pass. Intermediate results should be kept in a form the next stage can read straight into its lanes. The final output of the transform must stay in the normal interleaved layout, and the results must not change.

Today the `Dit` stages communicate through `out` in the plain interleaved layout. `Pair::store` writes two complex numbers by building `Complex<float>` from individual vector elements. In `combine`, the parent uses `load`, which reads four interleaved values and deinterleaves them into a `Quad` of real and imaginary `Lanes`. It then uses `store`, which interleaves them again before writing. For every intermediate stage this is a round trip of shuffles whose only purpose is to match a memory layout that nobody but the next stage reads.

I want a split layout for intermediate buffers. Each aligned group of four values is stored as four reals followed by four imaginaries, which occupies exactly the space of four complex numbers. Because of that, `load_split` and `store_split` reduce to two memcpys of whole vectors. The layout is only valid when groups are aligned to multiples of four. That holds because `combine` already asserts `M % 4 == 0` and steps `k` by 4. The leaf pair path can also store in groups of four `m`. For the scalar `M == 1` leaves, I need `put_split` to place a single value into its group by index. It works out the group base from `m - m % 4` and writes the real and imaginary floats at their offsets.

For the pair leaves, I turn four `Pair` results, two numbers times four `m`, into two split groups. I do that with interleaving shuffles, first pairing y0/y1 and y2/y3, then gathering reals and imaginaries. That stays cheap and replaces the per-element scalar stores. I keep the split layout internal. The top-level `dit` calls `run<false>`, so the final `combine` uses the interleaved `store`. Children call `run<true>` and write split output. Making the child `Dit` instantiations friends is needed because `run` is private.

Edge cases: the leaf radix being smaller than 4 or not a multiple of it would break the grouping. `put_split` handles any `m` as long as the buffer is padded to whole groups, which probably holds since `M` is a multiple of 8 above the leaves. A test should compare against a reference DFT for every supported size and both signs. That checks that the final output is interleaved and that the values match the previous results.